The decoder editor's pictogram test sets the picture's method field directly, so it never checks that choosing a decoding method in the processor really updates the editor. It also leaves no images that reviewers can look at. The test should drive each method through the processor and save gallery snapshots of every method view, plus the HRTF panel while it is busy.

Right now DrawsEveryMethodsPictogram writes straight into methodImage.method for methods 0 to 3. It checks that each pictogram paints more than 100 blue pixels, and then that the whole editor does too. That skips the path that matters: the "method" parameter on the processor, audio running, and the editor's timerCallback picking up the change. A broken link between parameter and display would still pass. So I prepare the processor at 48 kHz with a 256-sample block. Then for each method I set the parameter, process a short impulse, call timerCallback by hand so no real timer is needed, and keep the blue-pixel check. The first check, that method 7 draws nothing, can stay as a direct write, since no parameter value maps to it.

While the editor is in each state, I write a gallery snapshot named after the method: cardioid, uhj_iir, uhj_fir, binaural. The test asserts that writeGallerySnapshot returns true. Last, I make the hrtfManager and its pleaseWait visible and snapshot that busy view as well. I need to check that these members can be reached from the test.